The two Python-backed test HTTP servers, LocalHttpServer and RecordingHttpServer, each carry their own copy of the same logic. Each makes a loopback TLS certificate with openssl, forks python3 with output silenced, polls a port file while the child is alive, and kills and reaps it on Stop. The copies already differ only in the arguments they pass. A fix to the start-up wait or the certificate flags has to be made twice and can drift. I want one shared place for this while both servers behave as they do now.

Right now each server's Start does the same steps. It runs openssl req to write cert.pem and key.pem under the directory when tls is set and fails if openssl does not exit 0. It writes the script and forks. In the child it sends stdout and stderr to /dev/null and execs python3, found through ProgramPath, with a server-specific argument list. In the parent it tries up to 1200 times, 50 ms apart, to read a port from the port file, and gives up early if waitpid with WNOHANG says the child has exited. Stop sends SIGTERM, waits, and resets pid_ to -1. The only real difference is the argv: LocalHttpServer passes the root, the cert and key paths, the port file, the access log and the scheme. RecordingHttpServer passes its directory and the scheme.

I'll move this into a shared header, python_server.h, with three pieces. MakeLoopbackCertificate(dir) makes the certificate. Start takes the script argument vector, the port file path, and pointers to pid_ and port_. Stop(&pid_) stops the child. The servers keep their own state and their own scripts. Passing pointers means nothing else in the classes has to change. I could make a shared base class instead, but the two classes already differ in how they store state, so free functions are the lighter step. Start must keep the early exit when python dies. It must set pid to -1 when it reaps the child, so a later Stop does nothing. It must keep the same total wait, since python3 with ssl can be slow to start under load. The stale includes of run_program.h go, and the new header has to pull in what the servers no longer include for themselves.

Other test helpers have their own timed waits too. They could go to a bounded_wait helper in the same spirit. To test this, I'd start each server in http and https mode and check that a request is answered. I'd also check that Stop leaves no child behind and is safe to call twice.